The main window takes too long to appear. Everything runs before the first paint: the hidden statistics web page, which the constructor starts loading, and the whole start-up sequence, including web views, players and downloads. The window should show at once, with the heavy start-up finishing right after it is first drawn.

Right now the constructor calls keepUnknownSchemesInside on 超文本浏览框1's page and loads the statistics page tongji.html. Then main calls show() and then startUp(). startUp is guarded by startedUp_ and runs the whole runStartupSequence in one go. The event loop only starts after all of that, so the first picture waits behind web engine and player setup. I want to split start-up into two parts. One part must run before show, because the window has to look right when it appears. The other part holds the web view, the players and the downloads, and runs once the first frame is on screen. I will use a first-paint hook instead of a zero-timer. A timer could fire before the paint really happens.

The header needs startUpBeforeShow and startUpAfterShow. Each gets its own flag in place of startedUp_, so it runs at most once. startUp stays as the way to run both in order. startUpAfterShow calls startUpBeforeShow itself, so calling it on its own still runs the steps in the right order. The tongji.html load moves out of the constructor into the after-show part. The Startup sequence file also has to be split into before and after, and that split still needs a look. Tests should check three things. Calling either method twice runs its steps only once. The after-show part alone still runs the before-show steps first. The statistics page does not load until the after-show part runs.